A damaged boundary file can hold huge or non-finite values. The loader takes them unchanged, and the correction then truncates them to integers, which is undefined for values out of range. Such files should be rejected at load time with a message naming the bad value, and the correction should skip them as well.

Today correctDependent skips a boundary point before boundaryDirection only when b1 or b2 is not finite. A finite value like 1e300 still reaches boundaryDirection, which casts it with (int)b1. Converting a double outside int's range is undefined, so a corrupted file can produce garbage directions or worse. The loader reads the boundary files through readNumbers and checks nothing but stream failure. I want a single predicate, shared by the loader and the correction, that accepts only values within a generous limit. The limit should sit far outside the 121 x 61 bin grid but still keep the bin arithmetic inside integers. NaN fails both comparisons, and ±inf lies beyond the limit, so the new check also covers the old isfinite test.

The loader should call that predicate after each file is read. On a bad value it should report which value was bad and exit the same way as for a short file. The skip in correctDependent should use the same predicate, to guard boundary lists that are not loaded from files. boundaryDirection's comment should state its precondition. Tests should pin these cases: a value at the limit loads, one past it, or a NaN, ends the process with the damage message, and the correction ignores such a point.